The LP solver spends most of each simplex iteration on pricing. Every pivot recomputes the duals and then the reduced gain of every non-basic column from scratch, so large sparse problems take far longer than the pivots themselves warrant. Phase one, picking purely by largest gain, also tends to need many iterations. I want pricing to cost roughly the work of the pivot row rather than the whole matrix, and phase one to choose better columns. Results must stay as before: the same statuses, optimality only declared on trustworthy gains, the Bland fallback on degeneracy, and stop requests still honoured during pricing.

Today each phase loop calls computeDuals for the current phase, which is one btran, and then chooseColumn. chooseColumn walks m_nonBasic and calls gain on every variable, a dot product with its column, while checking the stop request every kStopCheckInterval columns. The largest rule takes the biggest gain, with ties going to the lowest place. The smallest-index rule takes the improving variable with the smallest number. So every iteration touches every non-zero of the matrix, even though a single pivot changes the gains only through the pivot row.

I plan to keep one gain per non-basic place and update it in step before the basis changes. I compute rho as the btran of the unit vector at row p. The pivot row entry for column j is then rho dotted with column j. Each gain drops by the entering gain over the pivot times that entry, and the leaving variable takes the entering place with minus that factor. To get the row entries cheaply I need a row-wise copy of the matrix, built once in Setup alongside the column-wise one. I also need a map from variable to its non-basic place, so that row entries can be scattered onto places. Logical variables are not stored in the matrix, so I handle them separately. The logical of row i is variable n plus i and contributes plus r on the at-most rows and minus r on the surplus rows. Rows past m1 plus m2 have only an artificial, and that stays out.

For phase one I add Devex weights with the initial non-basic set as the reference framework. The entering weight is measured exactly from m_alpha over the reference variables and is only allowed to grow. The other weights grow to at least the squared ratio of their entry to the pivot times the entering weight, and choice uses gain squared over weight. Phase two keeps the plain largest gain. Because it needs no per-column sums, it can subtract directly while walking the row. The alternative would be partial pricing over the existing per-column loop. That still prices columns afresh and does nothing for phase one's choice, so I prefer the incremental update.

Updated gains drift with rounding, so I recompute them with price every kRepriceInterval pivots. More importantly, chooseColumn must not report kNone on stale gains. If nothing improves and the gains are not fresh, it reprices and looks again. Stop checks stay in blocks of kStopCheckInterval, and a failed price becomes Stopped. Removing an artificial from m_nonBasic shifts every later place. So the gain and weight vectors must drop that entry and the position map must be renumbered from q onwards, while the entering variable's position becomes minus one. The tie rule has to survive the blocked search. Within a block the first place with the top score wins, and across blocks a later block replaces the current best only on a strictly larger score.

Outside the phase loops the gains must not be maintained. That covers the cleanup that drives zero artificials out of the basis and the initial refactor, so I switch tracking off there. The three copies of the scatter-and-ftran code move into loadColumn. The current phase becomes a member, so chooseColumn and chooseRow lose their phase argument. The phase-two artificial rule in chooseRow then reads the member.

Tests should pin down that statuses and objective values match the from-scratch pricing across feasible, infeasible and unbounded problems, including ones with equality and at-least rows. Degenerate cycling examples should still terminate under the smallest-index rule. Problems where artificials leave mid-run should exercise the place renumbering. A problem large enough to cross the reprice interval would be useful. A stop request during pricing should still yield Stopped.